The live-lines conversion code does not pass the project's formatting and warning checks. One statement runs past the line length, and the cutter's aggregate initialization leaves its trailing members implicit, which probably triggers a missing-field-initializer warning. The source should build cleanly and stay formatter-stable, with no change in behaviour.

In RunLiveLines I build a LineCutter with only the sink named, so its remaining members are value-initialized without being written out. Compilers with missing-field-initializer warnings enabled probably flag this. Spelling out every member keeps the same values and silences the warning: a null pointer for the second member and an empty brace for the buffer that ends up as cutter.partial. I prefer this to adding default member initializers to the struct. It keeps the fix at the one call site and leaves LineCutter's layout as it is. The final PostLine call also goes past the column limit, so I break it after the condition. The logic stays the same: flush a leftover partial line only when the live session has not been abandoned.

Nearby declarations get the same formatter treatment. Their trailing comments are aligned again, and the long SlotProbe slot list becomes one entry per line in its existing order. Nothing here changes behaviour, so no new test is needed. Existing live-conversion tests should still pass, including the check that an unterminated last line is still posted.